The cleanup pass over a result folder is too trusting. It removes leftover temporaries, dead reservations and stale run marks, but it decides by path and then deletes by path. It reaches the folder and the run-mark folder without checking whether either is a link. It will remove another user's temporaries and marks. A file can also be swapped between the check and the removal. The sweep should touch only regular files, reached without following links. It should remove only this user's temporaries and marks, plus held names that contain nothing but a held-name mark, and only if the file is still the one it examined.

Today SweepResultFolder lists the folder with QDir::entryInfoList, skips entries whose QFileInfo says they are symlinks, and then works by path. A temporary result name goes to TemporaryResultIsDead and, if dead, to DeleteFileQuietly. Any other file under kMaxReservationBytes goes to IsDeadReservation(path). Afterwards it lists `*.run` in RunFolderIn(folder) and removes each mark that RunMarkIsDead reports dead, using QFile::remove. Every step resolves a path again, and nothing checks who owns the file. The folder path itself can pass through links. The file that gets unlinked need not be the file that was judged dead, and a temporary or mark left by another user's run gets removed as readily as our own.

On Unix I want the whole sweep to work relative to folder handles. OpenFolderBelow(folder, QString(), false) gives the result folder, and OpenRecordFolder(folder, false) gives the folder the run marks live in. NamesIn lists each folder, and StatusIn stats each entry without following it. I keep only S_ISREG entries. The touched time comes from the stat's st_mtim through ModifiedTimeOf instead of QFileInfo::lastModified, so the age I judge matches the status I hold.

Temporaries and run marks are ours to reap only if st_uid equals geteuid(). Held names are different. A reservation whose whole content is a held-name mark carries no user data, whoever's run left it, so I keep reaping those regardless of owner. I do not want to open a file by path after statting it, so reading moves to ReadSmallFile on the handle, bounded by kMaxReservationBytes. The text check becomes IsDeadReservationText(bytes, touched, now). The limit constant leaves this file and probably lives beside the reading helpers now, which I still need to confirm. Removal goes through RemoveIfSame with the status I examined: the status from ReadSmallFile for reservations, and the stat for the others. The intent is that a file replaced in between survives; I should check that RemoveIfSame really compares identity that way. The marks still go last, so a sweep cut short still finds the files they cover.

TemporaryResultIsDead changes in the same way. Instead of building RunMarkPath and asking QFileInfo::exists, on Unix it stats the `<runTag>.run` name inside the record folder handle. A missing mark falls back to kOrphanQuietSeconds; otherwise it asks RunMarkIsDeadIn on that handle. The unowned case, an empty run tag, still uses kForeignQuietSeconds. RunMarkIsDeadIn and WriteRunMarkIn exist in the run-liveness code for exactly this, and RunMarkIsDead(path) becomes a wrapper over RunMarkIsDeadIn, so other callers keep working.

Off Unix none of the stat machinery exists. Rather than keep a second, path-based sweep with the old weaknesses, the sweep does nothing there and only marks its arguments unused. TemporaryResultIsDead off Unix goes straight to RunMarkIsDeadIn without the existence check. I need to look at what that function does on that platform, because the existence test is compiled out.

Tests should pin down several cases. A symlink in the folder pointing at an old temporary-looking file is left alone, and so is its target. A result folder reached through a link is not swept through it. Another user's dead temporary and dead mark are kept, while a foreign held-name file whose content is only a mark is removed. A reservation that grows past the limit or changes content before removal is kept. A dead mark is removed only after the temporaries it covers.